The table structure editor has no way to say that a field takes null values. Visual FoxPro tables allow nullable fields, but today the editor neither shows which fields of an existing table are nullable nor lets me mark them when creating or modifying a table. Visual FoxPro's V, Q and W fields are also misreported, because the editor shows them as the types the dataset reads them as. I want the editor to show and edit nullability per field, allowed only for the Visual FoxPro flavour, and to list V, Q and W fields under their real types.

The editor grid has four columns today: name, type, size and decimals, indexed by the TColumn enum. The literal 4 appears both in the QTableWidget constructor and in the ShowRow loop. LoadRows fills a TStructRow for each field from FieldTypeByName, length and decimals. ModifyDbf and FieldLines pass only those four values, and ModifyDbf the old name, on to the restructuring code. Nothing carries a null flag. A field that is nullable in an existing VFP table therefore loses that flag on a round trip through the editor, and there is no way to set it when creating a table.

I add a fifth column, kColNull, and a kColumns constant that replaces both uses of the literal 4. That way the header labels, the ShowRow texts array and the loop all grow together. TStructRow gets a Nullable member. LoadRows fills it from the table's IsNullableField. ShowRow shows it as "Y" or "N". ApplyCell passes edits in the new column to AcceptNullable, which lives with the other accept and allowed helpers so the flavour rule stays in one place. It refuses anything other than a single Y or N (empty counts as N), and it refuses Y unless the flavour is VFP3. I could have put a checkbox in the cell instead of Y/N text, but every other column is plain text going through ApplyCell and EditCell, and the tests drive cells with EditCell. Text keeps that path uniform.

The type shown is the other half. FieldTypeByName reports V, Q and W as whatever types the dataset reads them as. The editor then proposes the wrong letter, and a modify could convert the field. The helper FileTypeOf, in the restructuring code, looks at the cursor's field descriptors for V, Q or W and otherwise falls back to FieldTypeByName. PlanMoves uses it too, so I use it in LoadRows as well, so the editor's OldType agrees with what the mover sees. The `type == ' '` skip stays as it is.

Downstream, ModifyDbf must pass row.Nullable into the TxbStructField it builds. FieldLines in the editor should mirror the restructuring FieldLines, which appends ";N" only for nullable fields. That keeps existing lines for non-nullable fields byte-identical, so comparisons and logs for ordinary tables do not change. Any other ShowRow or EditCell callers that assume four columns probably deserve a quick look. Read-only mode makes the new column non-editable like the rest, through the same flag clearing.

There are some edge cases. Lower-case "y" should be accepted. Text longer than one character, such as "YES", is refused rather than truncated. Switching the flavour away from VFP after marking rows nullable is not re-checked by AcceptNullable at that moment. I should verify that creation or restructure does something sensible there, probably by ignoring the flag or by validating before writing. The hidden _NullFlags field that VFP uses should not appear as an editable row. That probably depends on how FieldCount and FileTypeOf treat it, so it needs a check.

The test should pin several things. Editing column 4 to "Y" succeeds only for flavour 3. A VFP file created with a nullable field gains _NullFlags when dbfread reads it. After reopening, IsNullableField holds for the marked field and not for others. A fresh editor on that table lists all fields with V reported as V and row 0 marked Nullable. The dbfread peer needs small parsers for Q and W so that the new types read back at all.